Right now the tool can only import CSV files that it wrote itself. The statement CSVs that banks and card companies hand out cannot be brought in. I want a command for importing them. It should take a per-institution profile and let me choose the cash, account or loan they post against. It should also offer a dry run and a way to skip refused rows. The help text needs to describe all of this.

The kUsage text covers export FILE and import FILE CSV. The import command takes only a CSV written by our own export, with an optional --day. Nothing there describes reading a bank or card statement. Each institution lays out its columns differently, so the new command has to take a --profile naming the import settings to use. The postings also need a counterpart, so I'm adding --money, which takes cash, account:口座名 or loan:借入名. I'm adding it as a separate import-statement command instead of more flags on import, because that keeps the existing round-trip import simple and its meaning unchanged.

The help entry puts FILE CSV on its own line, unlike export, and continues the option syntax on indented lines, the same way export does. The actual command dispatch, the profile loading, and the handling of --dry-run and --skip-refused have to live elsewhere. I still need to check that dispatch. A test should check that --help prints the new command line along with its --profile, --money, --dry-run and --skip-refused options. Tests should also confirm that the existing import line is unchanged.